In the pruning ratio binary search, two neighbouring ratios can produce exactly the same pruned model. One common cause is that both round to the same channel counts. Today each probe is fine-tuned and judged on its own, which wastes training time. Because training is not deterministic, the same model can also be kept at one step and dropped at another, which leaves the search inconsistent. A candidate whose every pruning was refused is also treated oddly: it can still be trained, even though it is just the working model. Each distinct model should be judged once, and the step log should say when an earlier judgement is reused.

In `bsp_run`, a candidate that isn't rejected outright goes to `below_threshold` only while `towards_compression` holds. If it fails that test, it is reported as skipped, or as unchanged when `holds_change` is false. Otherwise it goes to `fine_tune_and_compare`. This means a candidate with no change reaches training whenever the search is moving right. Nothing connects a probe to an earlier one that produced the same weights, so a repeat gets trained again and can be judged the other way.

First, I handle the unchanged case right after the rejection check, before any other. When `holds_change` is false, I report `StepDecision::unchanged`, call `drop_below`, and continue, regardless of direction. That candidate is the working model and can never be a result. Second, I key each changed candidate by the digest of its untrained weights, using the shared `JudgedCandidates::key_of`, which the `bsc_run` search also uses. If the key has already been judged, I write `reused_step_line` and copy the earlier `kept` flag into `towards_compression`. I then drop below or above just as a fresh judgement would, and continue. Keying by digest is more reliable than keying by ratio value, because distinct ratios can produce the same model. The cache holds only text, so the trained models stay owned by the search. After a real training run I remember the probe number, candidate text, decision and outcome.

For edge cases: an empty key, from a model without native info, is never looked up or stored. The skipped path through `below_threshold` never records anything, because nothing was judged. Tests should check three things. Two ratios that give identical weights must train once, and the second must log the earlier step and follow its direction. An all-refused candidate must report unchanged without training. A skipped candidate must not be remembered.